The soak test where a WM_APP message is posted during each listing sometimes fails under Wine. Now and then Wine refuses to start the child process (error 1359), so the listing comes back empty, and that is not the plugin's fault. The test should tolerate an occasional refused start, but still fail if refusals keep happening.

Right now each loop cycle opens a handle on the child command, posts WM_APP to the window, calls List, and then asserts that listed.names equals a.txt:1 and b.txt:2. When Wine refuses to start the child, List probably returns nothing, and listed.last is 0. The assertion then fails even though the plugin behaved correctly, and the usage measurement is cut short.

I plan to treat listed.last == 0 as a refused start. In that case I close the handle, drain any WM_APP messages still queued for the window with PeekMessageW so none leak into the next cycle, clear host->calls, and decrement i so the cycle is repeated. This leaves the warm-up and cycle counts intact, which the before/after usage comparison relies on. I would rather retry than skip, so that the full number of cycles is measured. A refusal counter is capped by asserting it stays below 3. That way a child start that fails for real still fails loudly instead of looping forever.